Text that a code page cannot represent is replaced inconsistently: a supplementary character such as an emoji becomes one default character, though callers count in UTF-16 units. Each unit should become one default character. The single-byte and stream code pages should also judge bytes and corrections the same way.

Today the single-byte code page keeps a private DecodeOneByte that resets the decoder, converts one byte, flushes in case the decoder held a character back, and accepts the result only if it is exactly two output bytes. The stream code page works differently. It matches decode overrides by string prefix and uses double-byte lead/trail ranges to decide how many bytes an unmapped pair consumes. Its encoder reads a whole code point when iconv stops, so a surrogate pair collapses into one default character. I want both pages to ask iconv the same questions. So I am declaring two shared helpers beside IconvDescriptor: DecodeSequence handles a byte sequence of any length, not just one byte, and EncodeUnit reports the bytes for one UTF-16 unit, empty when there are none. That needs <string> in this header.

DecodeOneByte moves out of the single-byte file and becomes a call with size 1. Corrections come from FindDecodeCorrection instead of DecodeOverridesFor. The byte tables switch from char32_t to char16_t. The edge cases to keep in mind are decoders that defer output until a flush, a lone surrogate that encodes to nothing, and the descriptor state between calls, which Reset clears. Tests should pin "a???b" for Windows-1252 and shift_jis when the input mixes an unmappable BMP character with a surrogate pair.